When position replies arrive quickly, the panel redraws the position label and slider once for every line it parses, which burns GUI-thread CPU under a flood of replies. The read-out should refresh at most about 60 times a second, yet always end up showing the newest position and limits.

Right now updatePosition writes the µm text into label_Position and moves horizontalSlider for every reply line, unless the slider has focus. updateOffset likewise sets the two limit labels and the slider's minimum and maximum on every offset line. With lines coming at up to the serial line's rate, each one costs a text change and a repaint, and most of them are never seen. I'll keep the parsing exactly as it is: position, minPosition, maxPosition and the limitsChanged signal are still updated for each line. The parser will only record the number text in shownPosition and ask a throttle for a position or limits update. The widget work moves to show functions that the throttle calls. That probably means new show functions in a separate readout source file, plus the header additions.

The edge case is the last line of a burst. It arrives inside the throttle's interval and must still be shown once the interval ends, not dropped. The slider's hasFocus rule has to survive in the show path. If a limits change and a position change are waiting at once, the limits should probably be applied before the slider value, so the value isn't clamped to stale bounds. A test should feed positions one after another, both through the port and straight into the receive path, and check that the label ends on the newest number and the slider on its truncated value.